The raw-series statistics and the weighted and class statistics each carry their own private copy of two small numeric helpers. One turns a value into "nothing" when it has left the double range. The other takes the mean of two values without overflowing. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a median or range behaves near the limits of double, could silently skip the other, and the summary screens would then disagree. There should be one shared definition, so that every kind of series treats overflow the same way.

In this file, an anonymous namespace holds fini, which returns the value if std::isfinite holds and nullopt otherwise. It also holds milieu, which adds two numbers and halves the sum, falling back to a/2 + b/2 when the sum is not finite. parametres uses them for the range, the even-count median, the interquartile gap and the mean. The weighted and class parameters file has the same two functions, word for word, in its own anonymous namespace. It uses them for the same quantities plus the class-based range and gap. Two copies means two places to keep in step for behaviour that ought to be identical.

I'm moving both out of the anonymous namespace into core and declaring them in the header that holds Parametres, with the comments that explain them. That way both implementation files use one definition. They are already the same code, so I'm not changing semantics, only linkage and names. Since they are now public, I'm renaming them finiteOrNone and halfway to match the English prose around them. The French local name somme becomes sum. troisDecimales stays local, because only this file needs it. The other file loses its copies and calls the shared names. One line in parametresClasses has to wrap to fit the longer name.

Edge cases to keep: halfway must not return infinity when the two middle values are each near the top of the double range. finiteOrNone must map both infinities and NaN to empty. A test should check that the median of two values near the maximum double is finite and correct. It should also check that a range spanning the lowest to the highest double is empty. These should run for both a raw series and a weighted series, so that the two paths are shown to agree.